On the parameter page, the "Editer avec..." button sits on the name row, beside the name field, even though it edits the value. It should sit next to the value field on the value row, so its purpose is obvious.

Right now the constructor of ParameterPage builds a grid called fields. It puts NomEdit at row 0 column 1 and ValeurEdit at row 1 column 1. AjouterBtn goes at row 1 column 2. When both services_.chooseColour and services_.pickFile exist, EditAvecBtn goes at row 0 column 2. So the button that opens a colour or file chooser for the value ends up beside the name field, which is misleading. Its focus policy is Qt::NoFocus so that the value field keeps focus, which also suggests it belongs with the value.

I'll put EditAvecBtn at row 1 column 2, directly beside ValeurEdit, and move AjouterBtn one column right to row 1 column 3. I could place EditAvecBtn after AjouterBtn instead, but then it would sit apart from the field it edits. When withMenu is false, column 2 stays empty and AjouterBtn still sits on the value row, now in column 3. That gap is probably harmless, but it needs a check. A test should look up EditAvecBtn by its object name and check that it shares row 1 with the value field and comes before the add button.